When the system refuses to start a new thread, RunParts fails, even though every part could still run on the calling thread. The work should finish anyway, just more slowly, so that resource-limited environments still get correct results and do not get a crash or an error.

RunParts runs part 0 on the calling thread and starts a std::thread for each of parts 1 through parts − 1 by calling emplace_back. If the thread constructor throws std::system_error, for example because the process has hit its thread limit, that exception escapes the loop while earlier threads are still joinable. Destroying a joinable std::thread calls std::terminate, so the whole process goes down. It would be worse to let the error propagate than to degrade, because each part is independent and can run anywhere.

I'll wrap each thread start in its own try block. When a start fails with system_error, I record that part number and run it after part 0 on the current thread, using the same guarded wrapper so its exceptions still land in errors. The joins and the rethrow of the first error stay as they are. I'm catching only system_error on purpose: other failures, such as bad_alloc, still propagate. A test should force thread creation to fail and check that every part still runs exactly once and that exceptions from parts run on the calling thread are still rethrown.